lorvane-convert accepts `--pattern` values that cannot work: ones with line breaks, tabs or other control characters, and ones longer than any file name can be. It also prints one output path per line, so a script cannot read back a path that contains a line break. A file-name pattern in the settings file that is far too long is not caught until conversion is already under way.

Bad patterns given as arguments should be refused before anything is written. A new `-0`/`--null` option should end each printed path with a NUL byte. Output names that cannot be created should be reported for every file before any encoding starts, in a short, readable message.

The convert command already refuses a set of bad arguments before touching the disk: unknown flags, `--speed`, `--no-tags=yes`, `-x`, a bare `--tempo`. The test checks that the folder then still holds only the source file. `--pattern`, though, probably takes any text. A pattern with a newline, a tab or DEL would make file names that break line-based tools. A megabyte-long pattern can never become a valid name. I want these refused alongside the others. For length I want a message that says how long it is and what the limit is: "--pattern is 1048576 bytes long; a file name may have at most 255". Without the full file system in hand, 255 is the usual single-name limit to hold an argument to.

The pattern can also come from the settings file, which someone may have edited by hand. Then it is not an argument I can reject while parsing. The real name only exists once it is expanded for each source. Today such a name probably fails when the output is opened, file by file, after earlier files have already been encoded. I would rather plan every output name first and check each one against what its target folder's file system allows. If any cannot be made, I report them all and stop with `ccFileFailed`, having printed nothing to stdout. The test has two sources and expects both refusals in order, with the first one at the very start of stderr. That pins down that no file was started before the check ran.

The message needs care. In the test the planned name is 1048581 bytes, which fits the megabyte of `p`, the expanded `a` and `.mp3`. Echoing that name would flood the terminal. So the text names the source, the folder with its trailing slash, the length and the limit, ends with the system's "(File name too long)", and shortens the name itself. The test checks that stderr has no `%` and is under 1000 bytes, so neither the raw pattern nor the full name leaks through. The GUI runner should get the same check up front. Its test expects an `EConversionError` with the same lead text, no files made and the window left usable.

For scripts, `-0` and `--null` end each printed output path with a NUL byte instead of a newline. I test this with a source named with a line break, converted twice. That also shows the second name moves to `(1)` and both paths come out NUL-terminated. Like `--no-tags`, `-0` takes no value, so `-0=yes` must be refused with the other bad arguments.

Edge cases to pin down: control characters other than the newline (tab and `\x7F`), both spellings of the null option, and the exact length numbers in both messages. The refusals must also leave the folder untouched. The directory-count check after the bad-argument loop covers this for arguments. The empty stdout and the shape of stderr cover it for settings-sourced names.